The test for the file copy thread is harder to read than it needs to be, and it checks import origins only loosely. Origins sit in a separate list, and only the first and last are compared, so a wrong origin on any song in between would go unnoticed. The helper that lists files in a destination folder walks subdirectories even though every folder it checks is flat. The large-copy case also repeats a check its size comparison already covers. I want the test shorter and more direct, with every imported song's format and origin checked in one comparison.

Right now the Window helper records two parallel things per imported song. `imported` gets the file name and format, and `origins` gets `s.isFromSub`. The test then compares `imported` against the expected list in full but compares only `origins.first()` to 1u and `origins.last()` to 0u. Everything between is unchecked. A regression that flipped `isFromSub` for, say, the "inside.mid" entry or one of the MP3 files would still pass.

I'll fold the origin into the recorded string, so each entry reads as name, format and origin joined by colons. One QCOMPARE of `imported` against `expected` then covers every song. The files queued in the first batch come from the original file list, so they expect ":1", including "inside.mid". The "late.kar" file is set afterwards through `setFileList` and expects ":0". That keeps the two facts the old first/last checks pinned down and adds all the ones in between. With that, the `origins` member and its two comparisons go. I'll also put `importingDone` on one line to match the other slots.

`filesIn` uses a QDirIterator with `Subdirectories`, strips the directory prefix and sorts. Every destination the test lists is a single flat folder, so recursion adds nothing. `QDir(dir).entryList(QDir::Files | QDir::Hidden)` returns bare names already, and that lets the QDirIterator include go. One difference to keep in mind: entryList's default sort may not match the old plain `names.sort()` for mixed-case names. In the visible uses only the count and per-name lookups matter, so order should not matter. Any other caller of `filesIn` in this file still needs a quick look to confirm it doesn't depend on exact order. Hidden files stay included, so a stray dotfile would still be caught.

In the timed bulk-copy case, the loop asserts that no name ends with ".part" before comparing sizes. That check is redundant. The count comparison against 10 would grow if a leftover temporary file sat beside the finished ones. The size comparison would also fail for it, since `src + name` would point at a file that doesn't exist in the source and report size 0. I'll drop the explicit check and collapse the loop body to the size comparison alone.

What the test must still pin down is unchanged in intent. Every successfully imported file appears once, in order, with the right format and origin. The done signals carry the unreadable and already-present lists, then an empty pair. Copied files match their sources byte for byte. Present files are not overwritten. The bulk copy finishes under its time limit with exactly the expected files at their source sizes. Nothing outside this test should need to change.